The warehouse box in the classification editor, shown only when editing locations, is a hand-built editable combo box. It fills itself from the user rules and resolves typed text in its own way, unlike the catalog boxes elsewhere in the forms. When the user types a name rather than picking one, the editor's handling can differ from theirs, and none of the box's behaviour is shared. It should act like every other catalog box: list the warehouses by description, show the location's saved warehouse, turn typed text into a warehouse number, and report "No existe ese Almacen" when nothing matches.

Right now `txtNombreAlmacen` is a plain `QComboBox` made editable, with the insert policy set to `NoInsert` so Enter does not add the typed text as a new entry. `LlenarListaAlmacenes` reads the warehouses through `ReglasUsuario::LeerAlmacenes` and adds each description with its number as item data. It then selects the saved warehouse by `findData`, or clears the edit text if none is saved or it no longer exists. `AlmacenElegido` trusts the current index only if the item text still equals what is typed. Otherwise it hands the typed text to `ReglasUsuario::ResolverAlmacen`. So the editor has its own copy of fill, show and resolve logic for one catalog.

The project already has a reusable catalog box that can be given a table, key column, description column and a "not found" message. I want the editor to use it for `ALMACENES`, keyed by `ALMACEN`, shown by `DESCRIPCION`, with "No existe ese Almacen" as the message. The constructor takes the form's deleting flag by pointer. This editor has no such flag yet, so I add `m_borrando`, default false, as a member the box can share. I still need to check whether anything in this form ever sets it. Moving to the shared box also removes the `ReglasUsuario` and `QComboBox` includes here. In the header, the forward declaration and the member's type change to match.

I could have kept the combo and just tightened `AlmacenElegido`. But then the index-versus-text check, the `NoInsert` detail and the fallback lookup would stay private to this editor and drift from the other catalog boxes. With the shared box, filling becomes `LlenarLista(&error)` and resolving becomes `Resolver(almacen, &error)`. Both still report through `FalloBD` under the same names as before, `LlenarListaAlmacenes` and `LlenarCampos_txtNombreAlmacen`, so failures read the same.

The saved warehouse needs care. I still look it up with `findData`. When it is found, I show it with `Mostrar(itemText(indice), *m_almacenGuardado)` rather than just setting the index, so the box knows the number behind the text it displays. When it is missing or gone, the edit text is cleared so the user picks again. The existing comment still holds: this runs once, so a later activation does not overwrite the user's choice. When no location is edited, `txtNombreAlmacen` stays null and `LlenarListaAlmacenes` returns early as before. `AlmacenElegido` no longer resets `*almacen` itself, so I need to confirm that `Resolver` leaves it empty when the text is blank or unknown. Separately, the warehouse validation's description query is being made case-insensitive, which probably fits a box that resolves typed names.

A test should cover four cases. Opening an existing location shows its warehouse's description and, accepted unchanged, gives back the same number. A description typed in full, without using the list, resolves to its number. Text matching no warehouse leads to the "No existe ese Almacen" outcome and no number. A location whose warehouse was deleted opens with an empty box. Editing a classification that is not a location must still work with no warehouse box at all.